The asset summary shows grouped rows of start date, department and asset name, each with a 原值 sum and a 数量 count, and ends with a total row "合计:". There is no way to see which cards stand behind a row. Users want to open a row, or the total row, and get the list of those cards. The list should use the same joins, latest-version rule and criteria as the summary, so that its 原值 adds up to the row's. The cards that have an 增加方式 should count up to the row's 数量. Without that, nobody can check a figure or trace it back to the cards.

The summary statement, summarySql, selects the three group values, sums fa_Cards.dblValue as 原值 and counts fa_Cards.sOrgID as 数量. Its FROM, WHERE and criteria come from appendFrom, appendWhere and appendCriteria. The embedded engine does not run that text directly. It runs it after data::decorrelateSummary and data::withSqlServerComparisons. The decorrelation test already checks on random databases that this rewrite returns the same rows as the correlated statement and as the SQL Server oracle. Nothing yet lists the cards behind a row.

I plan to build the card list from the same three append helpers and change only the select list and a trailing filter. The same FROM and WHERE are what give a "latest version" the same meaning, so the list and the summary cannot drift apart. Running the summary's SQL again with a different projection would be weaker than writing a new query by hand. The list shows sOrgID as 增加方式 because 数量 counts only non-NULL origins. A reader can then add the count up from the list. A card counted under two department shares has to appear twice. That follows naturally from keeping the same joins.

A grouped row is picked out by its shown values. Start date is compared through convert(...,102), as the grouping formats it. Department and asset name are compared directly, and each of the three becomes "Is Null" when the row holds NULL, because "= NULL" never matches. The values are quoted through sqlLiteral, since names in the test data hold quotes and wildcards. The total row has no row filter and therefore covers the whole result. query::cardListSql needs <optional> in the header, together with the SummaryRow struct. listMng and the window's fetch path need a getCards / fetchCards pass-through. The query window needs a way to open the list: Enter, a double-click, or a 明细 context action. That action goes first in the menu, so the existing menu test has to shift its indices.

The card list must also survive decorrelateSummary. It has the same correlated latest-version subquery, so the rewrite should apply, and the test asserts that the rewritten text differs from the input. I still need to confirm that the rewrite's pattern matching accepts the new select list and the appended filters.

In the decorrelation test I want, for every summary line on each random database, the card list in both its correlated and its decorrelated form. Its count of non-NULL 增加方式 should equal 数量. Its 原值 should sum to 原值 within 0.005, and it should hold no value exactly when the row's 原值 is NULL. The row values are read straight from the summary result, with NULL kept as nullopt, which exercises the Is Null branches. A counter of carded rows guards against the checks passing vacuously.

On the sample database there is a second check. A whole-period summary, both for all departments and for department "03", must have more than 40 lines, and every line must add up through the decorrelated form. The Qt window test checks the same totals through the UI for a row opened with Enter, a row reached by double-click, and the total row opened with 明细. It also checks the label text, that copying from the card grid works, and that Escape closes the window.